Waits across the library are computed ad hoc in many places. Answer time-outs, acknowledgements, pauses, the on-line poll and the serial port's own reads and writes each do their own "now plus milliseconds" arithmetic, and the port keeps a private clock helper. We want one shared way to express a deadline. It should run on the platform's clock, which tests can advance, or on the real monotonic clock for true I/O waits. That keeps timing consistent and testable.

Today the platform header offers MonotonicoMs and Dorme but no notion of a deadline. The serial port file carries its own AgoraMs on std::chrono::steady_clock and a Restante(int64_t) helper, so that its poll calls bypass a test platform's clock. Elsewhere each wait adds milliseconds to a clock reading and compares by hand. I want a small value type in this header that stores the end time and knows which clock it uses. The public constructor reads PlataformaAtual(), and a static Real factory reads the system platform, so the port keeps its real-I/O behaviour without a private helper. I prefer one class with a flag over two separate types because callers only differ in how they create it.

The edge cases need care. A negative Ms means "now". Restante never goes below zero, so Venceu is just Restante() <= 0. RestanteAte clamps to an int maximum so poll gets a valid timeout. Passou gives the time since the deadline, which lets TPrazo(0), renewed at an event, measure silence since that event, as the Bematech end-of-status check probably needs. Renova reuses the same clock. Tests should pin down the clamps, that the platform variant follows a fake clock while Real does not, and that Passou is zero before expiry.